On some pages the last line of text runs down into the page number at the foot of the page: the line budget comes from a one-inch estimate that ignores where the number sits. Each page should hold only as many lines as keep the last baseline at least a leading above the number's baseline. It should never hold more lines than the estimate gives now, so readers always see the number on a line of its own.

Today pageLayout sets linesPerPage by taking the page height less 72 points, dividing by the leading and rounding half to even. Nothing relates that count to the real layout, where the first baseline is 40 points below the top, each further line is a leading lower, and the page number's baseline is 25 points above the bottom. Rounding up, as when 37.5 goes to 38, can also add a line past the room. So I keep the estimate and cap it by the most lines n for which n·leading fits in pageHeight − 40 − 25 − leading. Taking the minimum keeps the old figure as an upper bound, so no layout gains lines. Leading is a Fixed, so I do the sum in whole kFixedOne units with 64-bit integers. That way a line that fits exactly is not lost to a floating-point error. When room is negative the count is zero, and I clamp the result to INT32_MAX. The zero-leading check already throws before this point.

Many expected counts drop by one or two. The size table changes, as do the half-to-even case that now gives 36, the rotation and library defaults (59 on letter), and the text-flow tests, whose page-height helper has to be rebuilt around the new clearance. A new test should check, over every font, size and paper, that the last baseline clears the number by a leading. It should also check that one more line would not clear unless the estimate is the binding limit, and that the count never exceeds the estimate.